Three register-gate tests each repeat the same block of code: build a `Register` of n qubits, size a reference vector to 2^n, and fill both with identical random complex amplitudes. The copies are identical apart from a comment that only one of them has, explaining why the state starts dense. I want this setup written once, so that every test seeds its state the same way, the reason for a dense start is recorded in one spot, and future tests can reuse it. The tests must still cover the same behaviour and use the same random sequences.

Today `MatchesThePlainFormulaOnRandomCircuits`, `EveryTargetAndControlSetMatchesThePlainFormula` and `PrefetchingRowsMatchThePlainFormula` each construct `Register r(n)`, allocate `ref` with `std::size_t{1} << n` entries, and call `r.with_amplitudes` with a lambda that writes `random_complex(rng)` into both the span and `ref`. Only the first test has the comment saying the state is dense so that no amplitude is a structural zero. The other two have the same logic with no explanation. That kind of duplication drifts over time, so I want one helper that sits beside `random_gate` in the file.

The helper takes `n`, the generator by reference, and the output vector `ref`. It returns the `Register`. I return the register by value rather than through an out-parameter, which suggests `Register` is movable or benefits from copy elision. I still need to check that it is movable before relying on it. `ref` stays an out-parameter that the helper resizes. I could return a pair or struct instead, but the call sites already use `ref` as a separately named local, so filling it in place keeps the tests almost unchanged. Inside the helper I `resize` rather than construct, because callers pass an empty vector.

The random stream must not change. The helper draws from the same `rng` in the same order, one `random_complex` per index from 0 upward, so each test's seeded sequence is consumed exactly as before. Later gate and target choices in the random-circuit test therefore stay identical. The loop in that test calls the helper once per `n`, from 1 to 12. Each iteration declares a fresh `ref`, so the resize always grows from empty and no old values linger. The other two tests call it once with `n` of 16 and 20.

No production code changes. The check that matters is that all three tests still pass with the same seeds. A failure would mean the helper draws random numbers in a different order or handles `ref` differently. I move the explanatory comment onto the helper so it covers every caller.